The sheet's modified state is exposed as a 32-bit flag word. Every caller has to mask it with a bit constant to ask the one question it cares about: whether the sheet changed since it was loaded, cleared or saved. Only that one bit is ever used. The state should be a plain yes/no answer that callers and tests can read directly.

Today GridModel keeps `modified_` as a std::uint32_t, and `IsModified()` returns the whole word. The only meaning it carries is `kSheetModified`, the lowest bit. `ClearModified`, `markModified` and `refreshModified` set and clear that bit with `|=` and `&= ~`. `MainWindow::maySheetBeReplaced` and the test helpers mask the result. Other tests compare it against `0u` or against `kSheetModified`. No other bit is defined, so the word adds ceremony and invites mistakes. A caller that forgets the mask works today only by accident.

I'll make `modified_` a bool and have `IsModified()` return bool. `kSheetModified` is then dropped entirely rather than kept as an unused bit. `installSheet` and `ClearModified` assign false and `markModified` assigns true. `refreshModified` collapses to `typing_ || history_->differsFromSaved()`. Every user of the constant and every integer comparison has to change: the main window's save prompt, the history, clipboard, grid-model and main-window tests. A project-wide search should confirm none remain. Tests should still pin down the existing behaviour. A new or attached sheet is unmodified. A paste marks the sheet modified, and undoing back to the saved point clears it. Cancelling New keeps the flag, and answering No resets it.